The MQTT backend's clean-up and its publish time-outs need firmer guarantees, pinned by tests against the real broker. When the clean-up returns, none of our code may still be running on another thread: not a message handler and not a publish's completion. A handler or completion that calls the clean-up itself must not deadlock. A publish the client library can never finish, for example because the broker stops reading, must still be told "publish was broken by timeout" after 30 s, and never on the shared timing thread, which every deadline of the process depends on.

The backend runs our code in two places outside the caller's thread. A message handler from Consume runs on a task of its own, and a PublishAsync completion runs on the client library's thread. The clean-up bounds its disconnect, so it can return while one of those calls is still busy. The owner then tears down state that the call is still touching. I want the clean-up to wait for such calls. I also want it to notice when it is itself being run from inside one of them, and not wait for itself there, because that would hang forever. How it tells it is inside one still needs a look in the backend, probably by tracking the calling thread or a per-call flag.

There are two ways to write this test. One is a separate test for each path. The other is a single test that loops over both call kinds and over "clean-up beside" versus "clean-up inside", with one shared callback. I prefer the loop. It makes the four cases exactly parallel and each gets a SCOPED_TRACE. The callback records that it entered. In the beside case it then blocks on a condition variable for 2 s, or until the test says the clean-up returned. 2 s is longer than the clean-up's own disconnect bound, so a clean-up that does not wait would return while the call still blocks. The test catches that by reading call_done at the moment clean-up returns and by checking that the call never saw `returned` become true. In the inside case the callback calls conn_.cleanup() directly, and the test only requires that the call finishes within kWait. The callback ignores a second entry, because a second message or completion is possible. After each round, Publish must fail with "not Connected", and the connector is reset so that Connect() starts fresh.

The second need is the time-out. If the library cannot write a publish, its token never completes. So the 30 s deadline has to fail it, and that deadline probably fires on the process-wide timing thread. Running the caller's completion directly on that thread would let one slow callback hold up every other deadline. I want the time-out to be handed to a task. The test checks this by reading each completion's thread name with pthread_getname_np and requiring that of each timed-out one not to be "camdrv-timer".

To make publishes that truly cannot finish, I pause the broker and send 24 payloads of 1 MiB each. That is more than the loopback socket buffers of both ends can hold, so the later ones wait to be written. A FakeClock advanced by 30 s drives the deadline without waiting in real time. I require all 24 outcomes to arrive, at least one of them to be the time-out message, and every timed-out one to run off the timing thread. Some publishes may succeed before the pause bites, so I don't require all of them to time out.

There is an edge case at the end. After Resume, the library still writes what it had queued. If the test tore down immediately, the clean-up would drop pending library work and the run could turn flaky. So I wait until the observer has received every message before the fixture cleans up.

Beyond the tests, the backend itself has to change: the clean-up must track in-flight handlers and completions and detect the reentrant call, and the time-out path must post the completion to a pool. The file needs pthread.h for the thread name and base/clock.h for FakeClock.